The frame reader has grown special cases that hold back or refuse frames the line delivered intact. A marked status frame held at the boundary goes unanswered because a timer piece's silence, not placed yet, might lie inside it. The first block after opening the port waits for the next block. A silence the PC causes by handing characters over late is taken as a frame cut short. Each rule makes answers later or drops them. I want held frames decided only from silences the reader has placed, so that answers go out promptly and slips are reported only on real evidence.

Today `answerableHeld` refuses a held frame when any entry in `spans_` falls inside it and the block does not keep its place, and `keepsPlace` gives up the place for a span longer than `DevicePauseUs`. `decideHeld` sends a block read at the opening through `silenceShown`. It also looks for a longer silence in the last two fields before `next`, through `cutGap` and `lateAfterCutShort`, and fails or holds the block on that. `frameAtSilenceInside` skips silences that `mayLieAt` says the PC's held-back pile could move. `slipInside` and the back-to-back release both consult `betterPaddedNear`. `decideBlock` marks a block unanswerable for a counting gap inside it unless `keepsPlace` holds. A rule in `decideHeld` fails a block whose fields leave their ranges when a `rivalOf` place exists. `openSettle` pulls `fromUs` back to the quiet watch's earlier start.

Each rule guesses where a silence "may" lie, and the guesses pile up. A late hand-over, which is the PC's and not the line's, ends up reading as a cut-short frame or a slip. So I remove the rules instead of tuning their thresholds. Tuning would keep the layers that interact. The rules that stay are simple: a silence counts where the port saw it, and `keepsPlace` is the plain conjunction of being in step, having learnt back-to-back, having no counting gap at `k`, staying within `DevicePauseUs` inside, and being marked in range. The class declarations and comments for `mayLieAt`, `silenceShown`, `lateAfterCutShort`, the answerable-held description and `slipInside` have to follow. `betterPaddedNear`, `rivalOf`, `spans_` and `piles_` may now be unused, and I still need to check that. The `lineQuiet` comment should say the slip stays pending even if the port is reopened before the next frame.

Tests should pin these cases. A marked status frame back to back, with an unplaced timer piece overlapping it, is answered at the held boundary. The first block after opening with a counting gap after it ends there without waiting. A short PC pause just before a block's end no longer fails the held block. A silence of at least `LateHandOverUs` inside the next block still loses the place.